In the cameras list dialog, the "Open" and "Close" buttons do not line up with the camera list above them. The "Open" button runs past the right edge of the list, so the dialog looks misaligned. The buttons should sit inside the list's horizontal span: "Close" starts at or after the list's left edge, "Open" ends exactly at the list's right edge, and there is a gap between the two. Both buttons should keep a fixed 150 by 50 size. The demo serial used in the dialog's tests should also move to the new eight-character style, "ORV00001".

Today the dialog's buttons are laid out so that pb_open can end to the right of listWidget_cameras. Nothing in the existing tests covers that, so the misalignment goes unnoticed. I need to check the dialog's layout (probably its form file or the code that builds it) to see what pushes the button row wider than the list. Likely causes are margins or spacing that differ between the list and the button row, or a minimum width that lets the buttons spill over. Once the row sits in the same column as the list, with pb_close on the left and pb_open right-aligned, the edges should match.

I prefer a layout that aligns the row to the list over hand-placing the buttons at fixed coordinates, because the list's size can vary with the window or the style. The buttons still need a fixed 150×50 size, and the test pins that. I'll compare positions in global coordinates (mapToGlobal of each widget's origin plus its size), because the list and the buttons may sit in different parent layouts. The test shows the dialog and waits for it to be exposed first, so the geometry is final before it reads any rects.

The test will check that open's right edge is at most the list's right edge, with a message giving both numbers so a failure is easy to read. It then requires the two to be equal, requires close's left edge to be at or after the list's left edge, and requires close's right edge to be strictly left of open's left edge. Separately, the serial format is moving to eight characters across the tests, so the "one camera" row uses "ORV00001".